The ledger window can only bring back an account's ledger itself, after an all-account build. The account picker, and tests, need to open one account's ledger, on the account's side, in exactly the way the picker shows it, without a second copy of that logic.

Today `restoreAccount(code, flgC)` sits in the private section next to `build`, `showTotals` and `showPeriod`. Its comment says its only job is to show the kept account's ledger again after an all-account build. It already does what choosing an account in the picker should do: take an account code and its side (`flgC`) and show that account's ledger. Outside code cannot reach it, so whatever drives the picker probably either repeats the steps or cannot do them at all.

I would rather make this one method public than add a second entry point that copies its body. That way the picker and the post-build restore stay on the same path and cannot drift apart. I move it up beside the static `selection()` and reword the comment so it covers both uses. Its signature and body stay as they are. Exposing it means callers can now pass any code and side, so it still needs a look at how it handles a code that has no ledger lines in the current selection, or an empty `flgC`. A test should pin down that calling it with a code and side shows the same ledger as picking that account does. It should also check that it still restores the kept account after an all-account build.